The file-list form in the windowed updater has no Qt window behind it. The front end gets it only as an untyped form pointer taken from the main form, and never shows it. The windowed mode needs that form as a real window, like the main form and the about box.

Today `WindowFrontEnd::Attach` takes `vcl::TForm* files` and ignores it. It only builds views for the main window and the about box. The program passes `main->FilesS`, which `RunProgram` never creates. So the files form has no concrete type the front end could bind a view to, and it is probably null. I'll have `RunProgram` create a `TFilesS` through `vcl::Application.CreateForm`, store it in `main->FilesS`, and pass it by reference. The `FrontEnd` interface, `BatchFrontEnd` and the window front end then all change to take `TFilesS&`, and the forward declaration in the interface header moves from the vcl namespace to `TFilesS`.

On the window side, I'll add a third owned view, `files_`. It is created from the form in `Attach` and reset first in `Detach`, so teardown runs in reverse of creation, before the forms themselves are destroyed. Batch mode ignores the new form. A test should check that batch runs still exit as before with the new form created. It should also check that attaching and detaching the window front end leaves no view outliving its form.